The plan of track and waypoints lives in a dock, but once it is closed there is no way to get it back short of restarting. There is also no menu for having the plan follow the vessel or fitting it back to the whole survey. The distance and bearing to the To waypoint are not shown anywhere in the main window. And as the window grows, all the extra width goes to the echogram while the plan stays narrow. I want a View menu between File and Device that can reopen the plan, toggle vessel following and fit the plan. While a To waypoint exists, the leg readout should appear in the status bar. The plan should keep its share of the width when the window is resized.

Right now the frame builds the menu bar as File, Device and Help. `CreateClient` puts the plan view in a left dock, and `showEvent` sets up the splitter between the echogram views. Closing the dock through its title bar button hides it, and nothing in the menus can show it again. Whatever width the dock has at startup is all it ever gets from the main window's layout, so on a big screen the chart gains nothing.

For reopening the plan I'll use the dock's own `toggleViewAction`, renamed "Plan View", rather than a hand-made checkable action. That action already tracks the dock's visibility, so closing the dock from its title bar unchecks it and triggering it shows the dock again, with no extra syncing on my side. The new `CreateViewMenu` inserts the View menu before the second existing menu bar action, which places it after File. It also adds "Follow Vessel" as a checkable action and "Fit Plan". Fitting the plan should leave it following the vessel again, so the check mark has to reflect the plan view's state, not just the user's last click.

The leg readout goes into a sunken `QLabel` added as a permanent status bar widget. It is fed by the plan view's `LegTextChanged` signal and hidden whenever the text is empty. That keeps the frame from recomputing the leg itself: the plan already knows the To waypoint and the last fix, so it only has to tell the frame what to show.

For the width share, I'll record the dock's fraction of the frame width in `showEvent`, after the initial layout has settled. `resizeEvent` then calls `resizeDocks` to restore that fraction. It skips this when no share has been recorded yet, or when the dock is hidden or floating, since in those cases there is nothing sensible to enforce. If the surveyor drags the dock's edge, that should become the new share. An event filter on the dock catches its resize events and updates the fraction, but only for a real width change from a nonzero old width.

The awkward part is that my own `resizeDocks` call also resizes the dock. Without a guard, the filter would treat that as a user drag and the share would drift with rounding. A `m_sharingPlan` flag set around the call lets the filter ignore those resizes.

In the test, the menu titles now read File, View, Device, Help. The existing `MenuTexts` checks for Device and Help move from indexes 1 and 2 to 2 and 3, and a new check pins View's entries as "Plan View", "Follow Vessel", "Fit Plan". A new test case covers four things:
- Closing the dock unchecks Plan View, and triggering the action shows the dock again.
- Triggering Follow Vessel stops following, and Fit Plan re-checks it.
- The leg pane starts hidden. After adding a named waypoint at the origin as the To waypoint, plus a fix at (30, 40), and delivering `kHintPosition`, it appears with exactly "To HOME  50 m  217°".
- After growing the window by half, the dock's fraction of the width stays within 0.02 of what it was. This uses `QTRY_VERIFY`, because the dock layout may settle after the resize rather than immediately.